The main window's "Play CD" button has to work end to end, and an application-level test should cover it. A Programmer who presses it should get a list of the tracks on the disc in the configured CD drive. A click on a track should queue that track, and when the evening reaches it, the track should play through the player's CD support with "Compact Disk" as the info line. If there is no audio disc where the settings point, the Programmer should be told so plainly, no window should open, and the evening should carry on.

Until now the application test file drives a real Application, through the OpenApplication fixture, for menus, the queue and the command line, but nothing in it touches the CD path. The Play CD feature is being wired into Application through a new CdWiring object. It is built from the main window, the queue, the prompter, the settings and the popup, plus two lambdas. One finds the engine player's CD reader, and the other passes a device to the player's disk_drive. The only place these pieces meet is a full application, so I want one test at that level that exercises the whole chain.

The test needs a disc without hardware, and the settings' cdDrive can point at a file. So I'll write a small disc image into the test's TempFolder: a CUE sheet and a raw BIN. Each track is one second of a sine tone, which is 44100 stereo 16-bit frames. That comes to exactly 75 sectors of 2352 bytes, so each track's INDEX 01 position in minutes, seconds and frames is just the sector count split by 75. I'll write the samples little-endian, both channels the same, at a modest amplitude of 8000 so nothing clips. I'll use three tones (440, 660, 880 Hz) so that "track 2" is a real middle track and not the first or the last. The helper goes in a local anonymous namespace next to the test, and it needs cmath for sin and lround.

The first edge case is no disc. I point cdDrive at a nonexistent nothing.cue and click the button. Exactly one prompt should appear, beginning "No Disk or Disk does not contain audio files". The CD window, reachable through app.cd().window(), must stay hidden. Checking the prompt count here also lets me assert at the end that playing a real track raises no further prompt.

Then I point cdDrive at the tone image and click again. The window should be visible and its trackList should hold three entries. I'll click the second item's rect with QTest::mouseClick on the viewport, not emit signals directly, because the test should prove that a real user click queues the track. After the click, queue row 0 must read "cd track 2". That text is the same prefix convention DanceStarter already strips with cdTrackPrefix before it calls the player's dance_name.

Next I trigger the Play menu entry. The sequencer's nowPlaying text should be "cd track 2" and its info line "Compact Disk", as startCdTrack sets through NowPlayingModel::compactDiskInfo. The player should report a dance_duration of one second, within a tight tolerance, and a Playing state. That duration check is what shows the real engine's CD module decoded track 2 from the image. A duration below zero would mean the track failed to open, and DanceStarter now shows a Notice-frame message in that case.

I'm not retesting the tempo behaviour or the no-disc notice during an evening. The evening-level tests with the fake player cover those more cheaply. This test stays about the wiring: button, settings path, reader lookup, track list, queue entry, and the real engine playing the right track. New includes are needed for cdwiring, nowplayingmodel, playcdwindow and QListWidget.